The per-file run logs are hard to use. The command line at the top is kept in Windows quoting, so it can't be pasted into a shell. Progress lines ending in carriage returns pile onto one line. Nothing records whether the conversion finished, failed or was cancelled, where the result went, or why it failed. A log should tell the whole story.

Today RunLog writes the command line verbatim, followed by a blank line. After that, Append just writes the encoder's text as it arrives, so progress lines separated only by '\r' collapse into one line in the file. The log also stops wherever the encoder stopped. BatchDriver knows the outcome (complete, error or cancelled), the final output path and the failure reason, but never hands them to the log. One more problem: CVideoConv passes the runner's "Cancelled" marker into the text sink before checking it, so that word would land in the log as if the encoder had printed it. I'll move the sink call after the check.

For the header, I'll split the command line with the existing Windows-rule splitter and re-quote each word POSIX-style. A word matching a conservative plain set stays bare. Anything else gets single quotes, with each embedded quote written as '\''. This beats a blanket quote-everything approach, because paths stay readable.

In Append, each '\r' becomes '\n', and a '\n' directly after '\r' is dropped. I need to carry that state across chunks, since a CRLF can split between reads. I also need to track whether the last write ended a line. That way Finish can start the status on a fresh line even after a cut-short progress line, then write Result and Reason lines only when they are non-empty.

BatchDriver must call Finish on every branch, including the one where the renamed output couldn't be given. The Result line should show the final name, not the hidden temporary one.

Tests should pin the shell round-trip through /bin/sh, the split progress lines, and the last lines of the log for each outcome.